Two tests in the records dialog suite are harder to read and more brittle than they need to be. The check on rows another program left spreads seven separate columns per row across a large table, which makes a mismatch tedious to read. The lock-and-change test sets up a statement hook near its start, long before the one step that uses it. It also asserts the number field's text after a save whose list could not be reloaded, which is not what that step describes. I want both tests to check only the behaviour their comments state, and to read clearly.

In the test where rows another program left are loaded, changed and deleted, the final check selects seven columns: hex and typeof of Number and Name, typeof of Sex and Age, and Phone. It compares them with eight rows of seven strings each. The data is right, but the table is wide and the columns are hard to line up by eye. A failure shows cell by cell, with no whole row to compare. I will have SQLite join the seven values with spaces through printf, so each row becomes a single string such as "35 integer 496E74 text text text 3". The expected table then reads as four short lines of two rows each, each row complete on its own. The values and their order stay exactly as they are.

In the lock-and-change test, a std::function<bool(sqlite3_stmt*)> named before is attached with sqlite3_trace_v2 before Add("3", "Dan"), and it stays empty until the last step. That step fills it with a lambda that returns false unless the dialog's connection is in autocommit and the SQL contains "_rowid_ from info". When both hold, it takes the lock and returns true, and the callback then clears the function. The setup sits far from its only use, and the comment about the first statement it takes describes a general mechanism that the test never needs.

I will put the hook in the last step itself. A std::function<void()> named take only takes the lock. The C callback has to stay captureless to pass as a function pointer, so it does the filtering itself: the SQL must contain "_rowid_ from info", and the statement's own connection, found with sqlite3_db_handle, must be in autocommit. That way the callback never needs dialog. The trace is installed just before the Add("4", "Eve") that it targets. std::exchange clears take before running it, so the lock is taken at most once even if another matching statement follows.

The autocommit condition is the edge case that matters. A read of the list inside the write transaction must not trigger the lock. Only the re-read after the commit should, because that gives the stored-but-not-listed case: the commit went through and the listing did not. The dialog's busy timeout is already 50 ms from earlier in the test, so the re-read gives up quickly. held.reset() after the add releases the file.

I am dropping the check that control 1038 reads "0005" after that add. The step is about the status saying kStoredNotListed instead of success, no message boxes, and the list showing Eve after Click(1058). The number field's value after a failed reload is probably derived from the list that could not be read, so pinning it ties the test to a detail the comment does not promise. The AdoTest write-step test is being trimmed in the same spirit: a simpler comment and handle use, and the SCOPED_TRACE removed.

The tests should still establish the following. After the commit, a lock taken during the re-read yields kStoredNotListed with no boxes. Clicking 1058 once the file is free lists Ann, Bob, Cid and Eve. The rows another program left end up with exactly the eight joined strings. I will also confirm that nothing else in the lock test relied on the earlier hook being in place.